A make that stops after a deferred first save, with listings off, can begin its late project-file save while the backup's background flush is still running on the same file ops. Every file step of a transaction should follow the end of any flush under way, however slow the disk.

SyncedMeanwhile flushes on a thread of its own, and the comment on it promises only that Commit waits for that flush. Stage does not wait. With listings on, some other file step probably comes between the backup's flush and the late save. With listings off, the next step is staging P.QMX, so its write can overlap the flush of P.BAK on the same FileOps. I want Stage to call WaitFlushed first. The flush's outcome still counts at Commit, so Stage's own result is not changed by it. The enum comment also needs to say that the next step, whether Stage, Commit or Rollback, waits.

To test this, the test double FaultyFiles needs a way to act as a slow disk. I plan to add a flush delay that sleeps in Flush before it records anything. The make helper needs a flag that turns listings off. The test then sets a 100 ms delay, expects a CompileError, and pins down the exact order of steps: "write P.BAK", "flush P.BAK", "write P.QMX", then the keep and rename steps. Without the wait, "write P.QMX" would come before "flush P.BAK".